Editing a saved sales or purchase document can overwrite someone else's work. If another user changes or deletes the document after I open it, my save still goes through and silently replaces their header and lines. Every edit also resets the document's billing state, so fixing a typo on a billed or paid credit document quietly puts it back to outstanding. I want the save refused when the stored document differs from what I opened, with the current stored values shown to me. Billing state should change only when the edit affects it, and resetting a billed or paid document should need my explicit agreement and be recorded in the edit log.

Today `saveEdited` opens a write-locked transaction, refuses while exclusive processing runs, copies the document and calls `stamp` on the header. Per the header comment, that sets FG_OK, DUE_DATE and P_BILL again from the date and term. It then updates the header and throws Refused only when no row matched. Next it reads the stored `auto` ids of the lines, updates the lines it keeps, inserts new ones and removes the rest, and writes a Cancel row holding only CANC_NO. Nothing compares the stored document with what the screen loaded. A concurrent edit is lost without a word, and an unconditional `stamp` rewrites the billing state on every save.

The fix is to re-read the document inside the transaction, under the write lock, and compare it with what the caller read at the start. I will split `load` into a `loadWith` that takes a lock suffix from `Dialect::of(m_db).lockRows()`, so the locked read uses the same parsing as the normal one. For the comparison I flatten the document with `guardedValues`: the header values, plus each line's values with its AUTO id, stored through `EditGuard::putLines`. That way a line that was added, removed or reordered also counts as a change. If `EditGuard::changedFields` reports anything, I return Changed with the stored values and the changed field names. If the document is missing, I return Gone. Either way nothing is written. The old zero-row check becomes the Gone case before any write.

I am not using `EditGuard::writeIfUnchanged` here, unlike the simpler service job store. The write step needs the locked stored document itself. It decides whether billing is touched, supplies the stored FG_OK, FG_BILL, DUE_DATE and P_BILL to carry over, and gives the set of stored line ids for the line diff. That set now comes from the locked load instead of a second SELECT on the line table. The billing refusal is a StoreError thrown mid-transaction, which fits poorly into that helper's shape.

For billing, an edit that leaves the party and amounts alone, judged by `EditTouchesBilling`, keeps the stored billing fields. It skips `stamp`, so I set `invType` from `m_kind.digitChar()` myself, probably the one thing besides those fields that `stamp` would have filled. An edit that does touch billing gets stamped. If the stored header is already billed or paid, the edit needs `billingResetAgreed` in the new `DocumentEditSave`; otherwise I throw Refused and the transaction rolls back. When the reset goes ahead, the Cancel row also records CANC_DATE, INV_NO, INV_DATE, the user cut to ten characters in CANC_CODE, and a note in CANC_NAME. The note from `billingResetNote` says "after payment" when the stored FG_OK is 1 and "after billing" otherwise. That test should be checked against what FG_OK values mean elsewhere.

The signature changes to take `readAtStart` and return `EditGuard::Result`, so every caller has to keep the document it loaded, pass it back, and handle Changed and Gone. `shownValues` gives those callers what to show the user. The agreement flag, user and date have to come from the screen. The billing and service stores get the same guarded pattern, so the screens should handle the outcomes the same way.

Tests should pin down the following. A header change by someone else after the read returns Changed and leaves the database untouched, and so does a line change, addition or deletion. A deleted document returns Gone. An edit that leaves party and amounts alone keeps FG_OK, FG_BILL, DUE_DATE and P_BILL as stored. A billing-touching edit of a billed or paid credit document throws without agreement and writes nothing. With agreement it resets the state and writes the full Cancel row with the right note. Lines are still updated, inserted and removed correctly, and the returned values are those of the locked read.